The converter only produces 1-bit black-and-white data. It should also pack grey and colour pixels, chosen with --pixel, and offer a png output that shows the picture exactly as the display would. That way, drivers for grey and colour panels can use it, and users can check a result by eye.

Today plan() and convert() treat RoadOptions as one flat bag of settings. plan() reads options.road.name for each job's array name and options.road.format for the batch output extension. convert() writes the reproducible code stamp into stamped.road.stamp. Pixel formats bring a second group of settings: how pixels are packed, meaning layout and pixel format. I am moving the output settings (name, format, stamp, dialect, address, picfile, text encoding) into road.encode and moving the packing side under road.pack. Code such as headerFor can then take the packing part when it writes pixel-format notes, without the two groups mixing. I prefer this to adding more flat fields, because the flat struct is already crowded.

In this file the work is only to re-point those reads and the stamp write to road.encode. Nothing else in plan() or convert() changes. The batch output path still comes from extensionOf on the encode format, so extensionOf probably needs a case for the new png format, and I should check that. Tests should cover three things. A batch run with png must name its files with a png extension. The header and array names must still come from pictures with the prefix, and clashes must still be caught. The stamp must still reach the output.